Passing a folder to orlenta-extract does not work today: the folder is handed on as a single path and is then reported as not being a file. A folder argument should stand for the files inside it and in all of its subfolders, walked the way "Add All File(s) In Folder" walks a folder. By default only .htm, .html and .txt files should be read. A `--all` option should make it read every file whatever its name. This lets whole mail or web folders be scanned in one run.

Right now CommandLine holds only the format, the output path and the raw inputs, and ExpandInputs treats every argument as one path. That is why a folder ends up as an unreadable "file". Because expansion now needs a choice about which files of a folder to take, I'm putting a FolderFiles value on CommandLine, with ExpectedKinds as the default. The header includes input_list.h so the enum is visible there. The parser sets the value to All when it sees "--all". After "--", "--all" is an ordinary name. I'm keeping the choice as an enum rather than a bool so that the header and the calls to ExpandInputs stay clear.

The usage line and the header comment both gain [--all]. The help text has to describe how folders are walked, what --all does, and that folders which cannot be read also give exit status 1. Tests should cover --all placed before and after other arguments, --all appearing after "--", and a missing folder being passed on as a plain path. They should also cover expansion over a real temporary tree, including folders too deep to open.